When a ROM image fails to open, or is longer than the program area, the machine keeps no note of it. The headless runner then cannot report that a run began with a missing or cut-off image. Whatever reports on a run should be able to tell both cases from the machine's state after the last load.

Today loadRomImage reads at most MaxRomImageSize bytes from 0x200 and says nothing about a longer file: the rest is silently left unread. An unopenable file only triggers the message box. I am putting two flags on the machine's record, one for "unopened" and one for "cut off". Both are set on every load so they describe the last one. For the cut-off case I ask the filesystem for the file's size, and treat an error as "not cut off". The read never goes past the limit, so it cannot tell me whether more bytes were there. Reading one extra byte would also work, but the size is cheaper and matches the comment that the size says the rest is there.

The hostile-file table in this test helper needs to say which files are expected to be cut off. The 32257-byte file, the 40000-byte file and the 1 GiB sparse file get true. The exactly-32256 file stays false, so the boundary is pinned. With the field defaulting to false, the other entries need no edit. The load test can then check both flags for every kind of file.